The save confirmation names each changed setting by its control's caption. Some captions, such as "X =" and "Y =" for the screen size lists, mean nothing without the page around them. The confirmation should instead show names a reader can understand on their own, group rows by page and show values the way the window shows them.

Today a CatalogueEntry holds the control's caption, its hint and a single context string. In add, that context is the frame's title followed by the list's items, joined one per line. confirmSave maps a key to its owner control, looks up the entry and shows the trimmed caption, or the owner's name if the caption is empty. That works for most controls. The width and height lists, though, have captions that only make sense inside their frame.

I am keeping the caption as it is, since the page and its reading order still use it. Alongside it I am adding an optional stand-alone title, which the describe functions set after add by passing the control's name. An empty title means the caption serves. I am also keeping the raw list items separately rather than splitting context, because context has the frame's title mixed in. The row builder needs the items to show a list's value as the item the control displays.

The add parameter gets renamed to items. setTitle has to find entries that were already added, so on the video page it runs after the width and height entries exist. A test should check that the width's title replaces "X =" in the confirmation rows, and that a control with no title still falls back to its caption.